The source formatting is inconsistent across the project. Braced initializer lists are written with padding spaces inside the braces in some places, at least one long call runs past the line width the code otherwise keeps to, and wrapped signatures and chained conditionals are laid out unevenly. I want the whole tree to follow one consistent, formatter-enforced style, with braced lists written tight and no change in behaviour, so that future diffs stay small and reviews focus on content.

In this file nothing behaves wrongly. The code is simply laid out in a style that no longer matches the rest of the project. SetRequestOptions wraps its parameter list partway, leaving agentName alone on the second line. The chained ternary that picks the refusal message in Perform has its continuation lines aligned two columns off. The timespec pair passed to futimens in DownloadUrl is split over two lines with padded braces. My plan is to let the formatter settle these, probably after updating the shared format settings for braced-list spacing and alignment, rather than fixing each spot by hand. Hand edits would drift again. Running the formatter gives the same result everywhere, including the test sources and the package code.

The edge to watch is that reformatting alters no tokens. The ternary order, the UTIME_NOW and lastModified values, and the option-setting sequence must stay identical. There is no behaviour to test. The check that matters is that the existing tests still pass unchanged and that a formatter check over the tree reports nothing left to change, so the style stays enforced.